The import fuzz harness's failure message says an E_FAIL result from importing an exchange document can only mean a shape the repository lacks. Import can also return E_FAIL when a component's position is broken. The message should name both causes so that a failing run reads correctly.

In RunImport, when the input is an exchange document, the harness accepts rc as either S_OK or E_FAIL. It then checks that added equals components and that the document root has that many children. The message on the rc check names only one reason for E_FAIL: a shape the repository lacks. Import probably now also fails on a broken component position, so the current wording would send anyone reading a fuzz failure after the wrong cause. That other behavior still needs a look to confirm.

The condition itself stays as it is, because E_FAIL is already allowed. Only the text changes, to "S_OK, or E_FAIL for a missing shape or a broken position". The checks on added and on the root's ChildCount stay as they are. That implies a broken position still yields a product per component rather than dropping one. A test should pin that down: feed a document with a malformed position and expect E_FAIL with every component still imported.